This source file and its matching header don't match the layout our formatter produces. Several function signatures, including `EmuConsole::Init` and `EmuConsole::Scroll`, plus a few expressions in `WriteOutput` and `Scroll`, are wrapped earlier than they need to be. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews, and a formatting check would flag them. I'd like both files to match formatter output exactly, with no change at all in what the console emulation does.

Right now the code wraps lines that would fit on one line under the formatter's column limit. The `Init` signature splits `winCols` and `winRows` across lines. The `Scroll` definition puts `clipRect` on a separate line from `scrollRect`. In `WriteOutput`, `cols` and `rows` each break their `std::min` argument lists mid-call. The `target` rect in `Scroll` is split after `destLeft + cols - 1`. In the header, the `WriteOutput` and `FillChar` declarations have the same problem. Judging by where the formatter joins or breaks these, the existing breaks were probably made by hand at a narrower width than the configured limit.

I'll run the formatter over both files instead of editing the breaks myself. That way the result is exactly what the tool would produce, and the next run is a no-op. Where a joined argument list no longer fits, the formatter moves the break to after the `=`, as it does for `cols` and `rows`, rather than keeping the old alignment under `std::min(`. I'll accept its choice there. Hand-tuning it would just bring the mismatch back. I won't reflow comments or touch any logic, including the clamping in `Init`, the intersection with the screen rect in `WriteOutput`, and the saved-cell copy in `Scroll`. This is purely about layout.

The risk is mixing a real change into a whitespace-only edit. To guard against that, I'll confirm that comparing the files while ignoring whitespace shows no differences. The build should succeed, and the existing console tests should pass unchanged, since no behaviour moves. The one thing worth pinning down is that re-running the formatter on both files afterwards leaves them untouched. Other files in the project may have the same drift and probably still need a look, but I'll only format these two here.